The command line can export a send log to CSV, but it has no way to summarize the log. Users want a `report` command that takes `--log` and prints delivery counts as CSV (with `--big5`) or as JSON (with `--json`). A damaged log should still give counts for its whole records, as log2csv does.

Today readEveryRecord opens a LogFileReader and walks every record only to check that each one can be a row, then throws the rows away. To count deliveries I need those rows. I could write a second loop in the report command. Instead I'll give readEveryRecord an optional std::function that sees every row, with an empty default, so the existing callers keep their behaviour. The header then needs SendLogRow and <functional>. The open and refusal messages stay where they are. Because report prints nothing until the read ends, a refused file prints nothing at all. A cut file prints the counts of its whole records and returns ExitFailed, which matches log2csv.

The check of --log and of no stray positionals is currently inline in loadRowLog. I'll move it into logArgument so that report and the row jobs report those mistakes with the same messages. Tests should pin down that report appears in --help, that --json cannot be combined with --big5, that a missing --log is refused, and that the JSON and CSV counts from a damaged log come with exit code 2.